The raceway setup wizard's English-text test checks only part of the visible UI strings. The port label, the "Swap sensors 3 and 4" option and the post-delay label are not checked. If these labels go missing or come out wrong in the English UI, the test does not catch it. The test should cover them too.

TestRacewayWizard::englishTexts gathers the text of the wizard's widgets into a list named texts. It then checks, one at a time, that each string in a fixed set is present, using QVERIFY2 so a failure names the missing string. The set covers page titles, "Serial port", "Slot power control available", the "open"-state heading, "Minimal valid lap time:" and "<b>Finish</b>". It does not include the port label, the sensor-swap checkbox or the post-delay label. The wizard probably shows these widgets, so a broken or untranslated label there would go unnoticed.

The simplest fix is to add "Port: ", "Swap sensors 3 and 4" and "Post delay: " to the same list, so they get the same contains check and a readable failure message. The trailing spaces in "Port: " and "Post delay: " matter, because the check uses QList::contains on whole widget texts, not a substring match. Before relying on that, I still need to check which widget types feed texts. If the labels are QLabels and the swap option is a checkbox, both types must already be collected, or the new checks will fail.